SymDict carries private helpers that other container types will need as well. One reads the bound value spec under a shared borrow. The other pulls the single argument of a one-argument method, with a fast path for positional calls. Move both into the shared container layer so other containers can use them without copying.

Right now `SymDict::schema_of` opens a scope, takes a `SharedBorrow` with `OnConflict::Panic` on `f.borrow`, and copies `f.value_spec` out as a borrowed `Ref`. A file-local `key_arg` returns `a.args[0]` directly when there is exactly one positional argument and no kwnames. Otherwise it binds through the `Signature` and returns `b[0]`, or nullptr on failure. Neither helper depends on dict-specific state, only on `ContainerFields`, `FastArgs` and `Signature`, so both belong in the `container` namespace beside `path_arg` and `seen_arg`.

I'm adding `bound_spec` and `one_arg` there and declaring them in the container header with comments. The spec read comes back empty when the container is schemaless. `one_arg` returns NULL with the error set when binding fails. "key" is dict wording, so the general name is `one_arg`. `schema_of`, `sym_getattr` and `sym_hasattr` then call the shared versions. A test should pin down that keyword calls still bind and that a bad arity still raises.